When a key such as Down is held in the grid under X11, a release event can run too early. This happens when the matching auto-repeat press arrives slightly late, so the key-up handling fires on an intermediate row. It should run once, for the row actually reached, and only on the real release.

GridView holds back a key release on a single-shot held_release_timer_. When the timer times out, it calls ReleaseHeldKey directly. Under xcb, auto-repeat arrives as release/press pairs. If the repeat press has already been sent by the X server but Qt has not yet read it from the socket, the timer can win the race. The held key is then released as real, on_key_up fires mid-hold, and the row it reports is wrong.

In the timeout, I'll call QGuiApplication::sync() first. That round-trips to the server, so any pending press is fetched and queued. I then post ReleaseHeldKey with QTimer::singleShot(0, …), so the queued press is dispatched ahead of it and can cancel the release. I prefer this to lengthening the timeout, which would only shrink the window and delay every genuine release.

The X11 test should wait until the grid has actually seen each release before sending a late press, using an event filter on the view, rather than sleeping a fixed time. It should then check that on_key_up records exactly one row, the final one.